Every place that hands a wide path to the operating system converts it to a narrow string itself. Some files keep a private `Native` helper, and others call `base::ToNarrow(path, base::EncodingUtf8)` inline. The file manager, the profile store, the file handle, the UTF-8 log file and the recursive directory creation each repeat this. If the conversion ever has to change, it has to change in every one of those places, and a missed one would quietly diverge. Path conversion should live in one shared place, and every caller should go through it, with no change in behaviour.

Right now the file manager keeps its own file-local `Native` in an anonymous namespace, which returns `base::ToNarrow(path, base::EncodingUtf8)`. Each operation that reaches the platform layer calls it: listing a folder, `NativeExists` with and without extensions, `NativeIsDirectory`, `ChangeDirectory`, `RemoveFile`, `MakeDirectory`, and `RenameFile` (which converts both paths). The profile code has an identical copy. The file handle, `LogUtf8File` and `CreateDirectoryRecursive` write the `ToNarrow` call out directly. Nothing is wrong with any single copy. The problem is that the rule "platform paths are UTF-8 narrow strings" is scattered, so it cannot be changed or audited in one place.

I want a single function, `NativePath`, next to the other path helpers such as `NormalizeDirectory` and `CreateDirectoryRecursive`. It takes a wide path and returns the narrow one, with exactly the same conversion as today. I'm placing it in the path module rather than the encoding module because it is a statement about what the OS expects from a path, not a general encoding utility. Callers that only want platform paths should depend on that meaning. Once it exists, the private `Native` copies go away, and this file includes `Core/Base/Path.h` and calls `base::NativePath` everywhere it used `Native`. The `Encoding.h` include can probably stay, because other code in the file may still use it. That needs a look before I drop it.

The same substitution applies to the other call sites. In `CreateDirectoryRecursive` the cached `native` local can simply become a call, and the final `MakeDirectory` converts `own` through the same function. The file handle's `Encoding.h` include can be replaced by `Path.h` if nothing else there needs it. The profile code loses its `Native` and uses `base::NativePath` for its set-aside rename. That file is also being reworked in other ways, but for this task only the path conversion matters.

Since behaviour must not change, tests should pin the existing contract rather than anything new. The key cases are non-ASCII names that round-trip through exists, is-directory, rename, remove and make-directory via the file manager, and an `NativeExists` call with an extension list that still reports the index of the matching extension. A direct check that `NativePath` produces UTF-8 for a wide path with non-ASCII characters guards the one place the rule now lives.